Two things go wrong today when jobs overlap or are interrupted. Nothing stops a second job, even one from a different data folder, from writing the same output file as a running job, so one job can set aside or overwrite another's half-written file. Worse, when Ctrl+C, SIGHUP or SIGTERM arrives after a block has already deleted its source, the block is still undone as failed: its outputs are removed and the source is gone, so the data is lost. I want outputs held by one job at a time. A block that has finished and deleted its source should keep its output after an interrupt and be reported as finished.

Today `JobGuard::Starting` renames a block's existing outputs aside and records the start. Nothing there keeps another job away from those paths. The job lock only covers one script's journal, so a second job from another data folder can write the same output and interleave with us. On an interrupt, `StopAll` calls `Interrupted` for every running block, and `Interrupted` undoes the block like a failed one. The trouble is that the block's own process may already have passed `RefuseDelete` and deleted its source. Undoing then removes the only complete copy.

For the first problem I take a claim on each output before anything is touched. That claim lives in `Progress` as `posix::OutputClaim`. All claims are taken before any rename, and if one is refused, progress is cleared and the reason returned. That way a refused block leaves another job's file exactly as it was. The claims are probably descriptor-based, like the job lock, so forked block processes must not inherit them. Otherwise a killed interpreter's child would keep outputs claimed. `AddClaimHandles` gives the runner those descriptors to close in the child, both for the block being forked and for every other running block. This is the same treatment the lock handle already gets.

For the second problem, the parent cannot learn in time that a block finished, because the child may be killed between deleting and reporting. So the child has to write that fact itself, durably, before the delete. The interpreter's delete hook switches from `RefuseDelete` to a new `Deleting`. When the path is the block's source and the delete is allowed, `Deleting` calls `RecordFinished`, which appends the "wrote" lines and "finished". `Append` now reports whether the write and `fdatasync` both succeeded. If recording fails, `Deleting` refuses and the source survives, because a deletion we could not record must not happen. I considered having the parent check whether the source still exists instead of reading the journal. That would miss the window where the finish is recorded but the delete has not yet happened, and it cannot tell which outputs were complete.

`Interrupted` now returns whether the block had recorded itself as finished. `FinishedInJournal` answers that from the journal. It must read only what this run appended, since an earlier run of the same script may have left "finished" for the same block number. The constructor therefore takes the journal's size when it was read, and reading starts there, with `JournalReader` built on a plan that has only the right number of blocks. It uses the block's last record in this run. A finished block goes through `LetGo`: its set-aside files are dropped and its claims released, rather than being undone. `SourceGone` lets `StopAll` say whether the source was also deleted, and a finished block is no longer marked interrupted.

Beyond this file, the runner's delete hook and the fork descriptor list need updating, along with `StopAll`'s message. The journal format comment should say that the child writes these records and nothing follows them. The `RunJob` comment should note that finished blocks are not undone. `AsidePath` moves onto a shared helper, probably because the claim files also want a hidden name beside the output.

Tests should cover several cases. A second job targeting a claimed output is refused, and the existing file is unchanged with nothing set aside. An interrupt arriving after the source is deleted keeps the outputs and reports "was finished; its output is kept, its source deleted". An interrupt before the finish is recorded still undoes the block. A "finished" left by an earlier run does not save a block in this run. A failing journal append blocks the delete. Forked children do not hold claims after the parent releases them.